When an XML settings file fails to read, the user sees only the generic "read error" text for that file. Nothing tells them which file was at fault, why it failed, or where the parse broke. Parse errors give pugixml's description but no position. Errors in well-formed files with bad contents, such as a missing root or a missing required attribute, are hidden entirely. Read failures should carry a detail line naming the file and the reason, including the byte offset for parse errors. This lets users fix a broken file instead of guessing.

Today `ReadFile` takes a `Prompter` and a `ReadMessages`, checks that the path is a regular file, then loads it and runs the caller's body on the root. Any exception in that try block, whether a parse failure, a missing root or a complaint from the body, is swallowed. The function shows `messages.readError` and returns `ReadOutcome::Failed`. The exception text is thrown away. `CheckResult` also builds its parse error as just the path plus `result.description()`, with no offset. So even where the text survives, it cannot locate the fault.

I want two things. First, the exception text has to survive. Second, the XML layer should stop talking to the user itself. I will make `ReadFile` return a small result that holds the outcome and a detail string. A separate function turns that result plus the `ReadMessages` into the text to show. For Read it returns an empty string, and for NotFound it returns `notFound`. For Failed it returns `readError`, followed by a newline and the detail when there is one. This drops the `Prompter` dependency from this file. Every caller of `ReadFile` then has to change: each one shows the composed message through its own prompter, and only when it is non-empty. I still need to find each of those callers. The old code printed nothing for NotFound when `notFound` was empty. Returning the empty string keeps that behaviour, as long as callers skip empty messages.

The file-naming format, "Error in reading file \"%s\". %s", already exists as a private helper in the pargen reader. I will move it here as a public `ReadingError` so the pargen and COB-ID readers share one wording. It takes a `string_view` reason. I still need to check that `FormatMessage`'s argument list accepts that. `Load` will throw `ReadingError(path, …)`, and its reason will be the description plus " at byte " and `result.offset`. `LoadFromText` has no file name, so its message will read "The XML text is not well-formed: " followed by the same description and offset.

Inside `ReadFile` I will split the work into two try blocks. A load failure already carries the file name from `Load`, so its `what()` goes into the detail unchanged. Failures after a successful load get wrapped with `ReadingError(path, …)`, and the missing-root case becomes "The document has no root element". That is why the `Root` helper is no longer needed here. `ChildAt`, `ChildCount`, `RequiredAttribute`, `RequireElement` and `AppendRow` also go, because row reading and writing are moving into the grid module's schema-driven `ReadRows`. Callers such as the COB-ID reader switch to that, and the pargen file reuses `xml::ReadingError`. Any other user of those helpers still needs a look. Without the `Prompter`, `Ports.h` is no longer used here, and `kNullToString` now matters only to callers that still reference it.

The NotFound check stays as it is: `is_regular_file` with an error code, and no detail. A directory or an unreadable path therefore still counts as not found rather than failed. The final `return {}` in the message function only covers an out-of-range enum.

Tests should pin down several things. `Load` on malformed bytes should throw a message that contains the path in quotes and "at byte" with the offset. `LoadFromText` should produce the "not well-formed" prefix. `ReadFile` should return NotFound with an empty detail for a missing file. A document with no root should yield Failed with a detail naming the file. A body that throws should have its text wrapped with the file name. On a good file, the body should run and the result should be Read. The message composer needs each branch covered, including Failed with and without a detail.